The product logo looks different on every screen. The tenant selection card and the sidebar render the name "ヴェルミオ" as bold text, the narrow top bar shows a styled "V" badge, and only the login screen draws the real vector logo. Every place should show the same crisp product logo so the app's branding looks consistent.

Right now the tenant select card builds its logo as a QLabel holding the text "ヴェルミオ", with a Headline ExtraBold font and a "brand" role property. The login screen instead has a local productLogo helper that renders the SVG at the screen's pixel ratio, and the screen sets the label's accessible name. The sidebar and the narrow top bar each have their own text variant. I'm moving the SVG rendering into a shared ProductLogo widget that takes a height and a parent. Each screen then builds the logo the same way instead of copying the helper, and the helper's includes leave the login screen.

On this screen I use a height of 40. I keep the centered alignment and give it the object name "logo" to match the login card. I drop the font and the role property. The stylesheet may have targeted the "brand" role, so that rule probably needs a look. The widget should set the accessible name itself, because the label text it replaces was what screen readers announced. A test should check that each screen gets a non-null pixmap at the height it asks for, and that the accessible name stays "ヴェルミオ".